The game controller talks to the engine thread by hand. It locks the shared request block, sets stop and notify flags, resets and sets the thread's events, and rebuilds the thread's game state and queued lines itself. It also keeps its own note of whether a stop was only a pause. These details are spread across the play code and are easy to get wrong. I want the controller to state what it wants from the engine and leave locking and signalling to one owner. A header edit should go through the controller. A new game should also clear the opening name.

Right now `RequestEngineStopForAction` stores the deferred action and marks a reset pending. It then resets `EVENT_AI_STOPPED`, takes `ai_.lock` to set `stopRequest` and `notify`, and sets `EVENT_AI_WAKE`. `ResetForNewGame` takes the same lock to clear `expectedReply`, replace `ai_.game` and queue the clear-hash setoption line. `OnEngineStoppedRefresh` reads the controller's own `resumeAfterStop_` to decide whether a stop without a pending reset should wake the engine. The controller therefore holds an `AiThreadParam&` and the mutex include, and knows the thread's protocol in several places.

The cause is that no single object owns the thread's request block. I will give the controller an engine session object. The session owns the lock, the events and the pause flag. The controller calls stop-and-tell, reset and wake on it. The session turns the thread's idle message into a stopped callback that carries whether a pause ended. That is why the callback becomes `OnEngineStopped(bool pauseEnded)` and the controller drops `resumeAfterStop_`. I could add more small helpers on the controller that wrap `ai_`, but the lock would still sit in the controller and every file touching `ai_` would still need the mutex. Moving it out lets the `<mutex>` include go here and in the play file.

There are edge cases. Stop-and-tell probably has to keep the old order: reset the stopped event before the stop request is posted, so a stale "stopped" does not slip through. That needs a look in the session. When `prepare` refuses, the game stays and the engine must be woken, as it is today. The pause path must wake only when the pause flag was set, and that flag must be cleared on every idle message, which the session's exchange does. `RequestEngineStopForAction` now opens a `Step` like its neighbours, so its changes get flushed.

Opening handling moves off the `OpeningUpdate` parameter. `RefreshAfterPositionLoad` loses the argument. `ReplaceGame` classifies the opening itself. `ApplySetupGame` deliberately keeps the opening names and clears the engine text through a helper instead of clearing `output_` and flagging detail by hand. `ResetForNewGame` now clears `opening_` and reports an opening change. It also reports the detail pane as replaced rather than only changed, because a new game should not keep the last game's names. Header editing becomes `SetHeader`, which writes the header and flags the change, so the dialog no longer mutates the game behind the controller's back.

Other code has to change too. The constructor takes the session and registers the controller as its event sink. The destructor unhooks it. Writes go through `doc_.Game()`, since `Game()` is probably becoming read-only. Callers of `OnEngineStoppedRefresh`, `OnHeaderEdited` and `RefreshAfterPositionLoad(...)` need updating. The play file should switch from `IsEngineBusy`, `EngineSide` and `ReadEngineState` to the session's queries.

Tests should pin down these behaviours:
- A stop for an action runs `prepare`, then on success stores the comment, resets and applies, and queues exactly one clear-hash line.
- A refusing `prepare` leaves the game untouched and wakes the engine.
- A stop with no pending reset wakes only when the pause ended.
- A new game clears the opening and flags header, board, node, opening and detail-replaced.
- Applying a set-up keeps the opening name.
- `SetHeader` stores the header and raises a header refresh.